When a programming run ends, the only record of why is a coarse verdict that the run object keeps as its "last outcome". That verdict lumps a refused page, wrong lock bytes and missing lock bytes together as one failure, and a failed connection shows up only as a generic error carrying a raw error number. Tests and the soak report can't tell these endings apart without decoding numbers. Each run should hand back why it ended, in plain specific terms such as unreachable device or dropped link, so checks can assert the exact reason.

The bad-input test now drives a run the way a user would. `SetTexts` finds the `IPaddr` and `Port` line edits and fills them in. `ClickRun` then arms a watchdog for `boundMs`, which closes the window if the run is still going, and clicks the `Run` button with `QTest::mouseClick`. Afterwards it reads `StatusText()` and `programmingRun().LastOutcome()`. The failed-connect case asserts `Verdict::Error` and compares the stored error number against `err::SocketBadState`. The next-run check asserts `Verdict::Programmed`.

The run side is changing. The run will return its outcome, and that outcome carries a specific ending in place of a verdict plus an error code. The stored last outcome goes away, so this test can no longer click and then ask afterwards. A click only reaches the window, which shows the result and does not keep it. Keeping a stored copy just for tests would bring back the very state I'm removing.

So I'll replace the two helpers with one, `RunOnce`. It calls `form.programmingRun().Run(...)` directly with the address, the port and the image path, which is `QDir::current().filePath(ImageName)`. It hands over a `run::WindowView` built on the window's own parts: the `StatusBar1` status bar widget, the `PriProgressBar` progress bar widget and `form.control()`. That way the texts still land on the real window, and `StatusText()` still reflects what a user would see. The status comparisons against `Good` and `Blank` keep their meaning.

I still need to confirm two things against the window's click handler:
- it builds its request with that same image path;
- it uses the same kind of view, so nothing in the click path is skipped.

An alternative is to keep the click and have the window expose the outcome. But that grows the UI for tests' sake.

The watchdog stays and is still stopped right after the run. Every caller used the default bound, so the bound parameter can go and `RunBoundMs` can be used directly.

The failed-connect case needs care. The simulator listens only on 127.0.0.1, and connecting to `::1` is either refused or IPv6 is missing entirely. Both paths should end as `Ending::Unreachable`, and I should check that the run maps both that way rather than surfacing one as some other ending. With the error number gone from the assertion, the test stops depending on `err::SocketBadState`, so `platform/errors.h` and `QLineEdit` are no longer needed here. I'll include the progress bar widget, status bar widget and window view headers instead.

The soak tool and the run tests move in step. Soak maps each fault to its own ending, for example `PagesRefused`, `LocksMissing`, `LocksWrong` and `LinkDropped`. The run tests read the returned outcome from `Press()`. The soak tool's `VerdictName` table also needs reworking into columns.

This test should pin down five things about the failed connect. The run must not time out, the window must stay alive, the status must be blank and the ending must be `Unreachable`. The simulator must also receive no frames. After that, a run against 127.0.0.1 on the same window must finish with the `Good` status and `Ending::Programmed`, with at least 128 page frames in the transcript. That last check shows the failed run's socket was closed and a fresh connection made.